A PDF whose catalog points into the middle of a very deep page tree, rather than at its root, should be refused like any other too-deep tree. The command should report the damaged-file message, keep the older output and leave no partial file.

This failure table already expects "Unable to read in.pdf" plus the damaged-file message about a page tree nested more than 1000 levels deep. That covers a tree entered at its root. A tree entered below its root is a separate path. The reader probably climbs /Parent links up to the real root and then descends from there, so the depth guard may never see the full nesting. A file shaped this way could then overflow or hang instead of being refused. I still need to check how the tree walk counts depth in that case.

I am adding a row built with writeTreeEnteredBelowItsRoot, using a climb of 1100 and a depth of 30000. Both exceed the 1000-level limit, and the depth is far beyond anything recursion could survive. The row uses no_change and the exact two-line message, so it pins both the wording and that the older output survives. The sibling end-to-end suites get the same row, so every command refuses this file the same way.